The ravelo screen's commands are wired to their buttons but do nothing yet: record display, the list query, add/update/delete, navigation, void and print are all unbuilt. They need working bodies so the screen is usable, without disturbing how the screen is set up.

Right now each command routine exists and is connected, but the file ends with a note that the record display, list query, add/update/delete, navigation, void and print are not built. The operations I'm writing need a few things from the form. They must set the status fill as well as the caption, reject a bad field with a reason through elaMsg using the existing RejectField, and ask whether querying or printing is allowed at all. That last check is separate from whether the query command is currently enabled. I'll add small member functions for these rather than let the operations reach into the widgets. That way the controls can stay the form's own business. I'm using isHidden rather than isVisible for the permission checks, because isVisible is false before the form is shown, while isHidden reflects only an explicit hide. isEnabled answers the separate availability question.

Since the widgets should no longer be touched directly, the test helpers probably need to find cmdQuery and fgList by object name through the shared screen-control helpers. I'll check how those helpers look things up. Tests should pin down three things. A confirmed query fills fgList with the expected four rows. A cancelled query leaves the list alone. A rejected field shows its reason in the status area.